When a bar group fails its crack check, the status note says "crack limit not met (w = 0.010 mm > 0.010 mm)". The width is printed at three decimals, so a width just above the limit, such as 0.0104 against 0.010, reads as equal to the limit. Users then see a failure that contradicts its own message. The printed width should show enough decimals that it visibly exceeds the limit, while ordinary cases keep three decimals. This applies wherever a failed width is reported: the design notes, redesign notes and the rebar CSV. The minimum-ratio rule should also be usable outside the bar selector.

Today every failure note formats the width with {:.3f}, and the limit is formatted the same way. The check itself compares full doubles: `!(bestWidth < limit)` in SelectRein and a width above the limit in UpdateCrackWidth. So a width that passes the comparison by less than half a thousandth rounds to the limit's own text, and the message reads "w = 0.010 mm > 0.010 mm". The logic is correct. Only the printing hides the difference.

I want one helper, CrackWidthText(width, limit), that all call sites share. It starts at three digits. If the width is above the limit but the printed text, parsed back with std::stod, is not greater than the limit, it adds a digit and tries again, up to 9. Checking the round-tripped text is better than guessing a digit count from the size of the difference, because it tests exactly what the reader will see. The cap of 9 stops the loop for widths so close to the limit that no number of digits helps. The loop is skipped when width is not above the limit, so passing widths and the equal-width case in SelectRein's `!(bestWidth < limit)` branch keep three decimals. The limit stays at {:.3f}, since it is a user setting.

The helper and the message format need to change at the other call sites too. These are SelectRein, both branches of UpdateCrackWidth, the crack-control-off note in ReinDesigner::RedesignZone, and the crack-width column of the rebar CSV's Row. While I am in this file, I will lift the body of GetMinRatio into a free MinReinRatio(settings, ft, fy) so calc-book code can report minimum reinforcement without a selector. GetMinRatio then just forwards to it, and its behaviour stays the same. Both helpers get declared in the header.

Tests should pin down the following. A width of 0.0104 against 0.010 prints "0.0104". A clearly larger width keeps three decimals. A width at or below the limit keeps three decimals. The failure note contains the longer text. MinReinRatio returns 0.002 for a negative setting and max(rho, 0.45·ft/fy) when fy is positive.